When the timer store hits a fatal error, the alert shows only "Unresolved error" and console text. If the cause is a full disk or another program holding the file, the alert should say so and tell the user what to do. Reopening Dunok should also bring its window to the front.

Right now fatalStoreError shows a critical message box with the console text and an empty informative text. That leaves users stuck even when they could fix the problem themselves, such as a full disk or a locked file. Store now has storeTroubleText, which maps a StoreError's cause to advice. I'll pass it an empty consequence as the informative text, since here the only choice is Quit and there is nothing to add. For Cause::Other it returns the consequence, which is empty, so the alert looks the same as before. I'm using the shared helper instead of writing the advice inline so that every error path words these causes the same way.

Separately, reopenFromOutside calls raise and activateWindow itself. I'll replace that with the window's bringToFront. It probably needs a look to confirm it does at least what those two calls did. Tests should check that each cause produces its advice text, and that Other leaves the informative text empty.